Every call to HtmlStreamer::write makes a poll() system call before it writes, even though the pipe nearly always has room. That doubles the syscall count on the hot streaming path for no benefit. Writes should go straight to the pipe. They should wait, still with the same bounded timeout, only when the pipe is actually full. Error handling and timeout behaviour must stay the same as they are today.

Right now write() loops while length > 0. Each pass first calls poll for POLLOUT on writeFd, bounded by writeWaitMs_. It retries on EINTR and returns -1 on error or timeout, and only then calls ::write. The write end is non-blocking, so an EAGAIN from ::write just loops back into poll. The poll is only useful after EAGAIN. I'll track a `full` flag that starts false, so we try ::write first. EAGAIN sets it, and the next pass polls before trying again. When the poll succeeds the flag is cleared. EINTR from write retries without polling. A timeout still returns -1, as before. Putting the poll after the write instead would muddle the EINTR continue paths, and the flag keeps them separate.

In the constructor, the fcntl GETFL/SETFL pair becomes a plain SETFL with O_NONBLOCK. A freshly created pipe end probably carries no other status flags, so it's one fewer syscall. Tests should pin three things: writes succeed with no reader delay, a full pipe with no reader returns -1 after the wait, and a partial write still completes once the reader drains the pipe.